The upload test that checks how a refused or broken upload is reported hard-codes the quoted reply for an oversized 413 document. It counts out exactly 274 padding characters so that the prefix and padding together make the quoted length, and it pins the upload-history reason to that padding as well. Nobody can check that count at a glance, and any change to the reply text silently breaks it. The expectation should follow plainly from the reply itself: the reply's first 300 bytes, quoted. The history check should assert only what matters.

In RefusalsAndBrokenConnectionsAreFailuresThatQuoteTheReply, the 413 case builds its reply inline as a JSON object with an error field and a "pad" field of 64 KiB of 'x'. It then expects the failure text to hold the object's opening, `{"error":"too big","pad":"`, followed by exactly 274 'x' and a closing quote. Those 26 characters of prefix plus 274 make 300. Nothing in the test says so, and the number has to be worked out again whenever the prefix changes. The final history assertion also reaches into the padding by expecting "xxx" after the pad key.

I will hoist the reply into a local tooLong before the table. It is the error field, then 64 KiB of spaces, then a closing brace. The expected message is then the fixed lead-in, plus QString::fromLatin1(tooLong.left(300)), plus the closing quote. That states the rule, quote the first 300 bytes, and takes the count from the reply itself. Spaces keep the full reply a well-formed object, so the case still shows that a reply longer than is read is quoted by its start rather than parsed as the document it begins. I will move the comment that says this down to the history assertion, where the behaviour is checked. That assertion then only needs the reply to begin `{"error"` after "the service refused it (HTTP 413: ". The exact truncation is already covered by the table.

Elsewhere in the file, the retry count check in OnlyWhatTheServiceCannotHaveTakenIsTriedAgain becomes 1 + c.retried instead of the ternary. That gives the same 1 or 2 if retried is a bool, which I should confirm. It reads as one run plus one more when retried.

The test should pin that an oversized refusal is quoted with its first 300 bytes, and that the recorded history reason starts with the HTTP status and the reply's opening. Related test files get similar tidying, such as a recorder script pulled into a named constant and a file-too-large message matched with a wildcard instead of the full path. None of these should change what the code under test is expected to do.